When the CAPTCHA stage ends, the wizard goes straight to stage 3 and the report. Sites that mailed their account data and still need new passwords and a final submit get skipped. The CAPTCHA run's requests, bytes and e-mails are also missing from the totals. And a site that failed in the Log lists can still land on the plain submission report instead of the error report. Every site should reach every stage it needs and be reported correctly.

Today CaptchaEnded clears captchaActive, sets the stage to kFinalSubmit and calls NextStep. That is fine when nothing is left waiting. But when the pending list still holds sites whose account mails arrived, the user never gets to "Step 2 (New passwords)". So, when pending is non-empty and the run was not stopped, I return to the main-submit page with stage kMainSubmit and leave the pages open. That is what happens when the main submit ends without CAPTCHA sites. I am not adding a special jump to NewPasswords, because reusing the existing path keeps tab enabling consistent. A stopped run keeps the old route. ShowReport decides on errorCount alone, and that count does not survive a restart while the Log lists do.

So I add AnySiteFailed. It walks the main and final Log lists oldest-to-newest and keeps each site's latest non-blank result. It reports a failure for any result other than Done, Pending or Exists. I also add AddTraffic so a CAPTCHA run can add its e-mail pages, HTTP requests and bytes to the statistics. The header needs both declarations and an updated comment. A test should run every demo site through CAPTCHA, new passwords and the final submit. It should check that the request count rises after the CAPTCHA stage, that NewPasswords lists only GameDepot, and that the error report names each failed site once.